On a dark or white-on-black desktop palette, the outlines of text fields and of option (radio button) circles disappear. The style draws them only a shade darker than the window, so on a black or near-black window nobody can see where a field or an option is. They should stand out on every palette, including light, dark and white on black.

The header already offers contrast helpers: contrastRatio, readableOn, setFixedColours and readablePalette. They only mend text colours. Edges are left to the application's style, and Fusion derives them from the window colour by darkening it. On a dark window the result is a near-black line, and darkening pure black changes nothing at all. I can't change the style's own colours through the palette. So I wrap the current style in a QProxyStyle. It lets the style draw PE_PanelLineEdit (framed ones only) and PE_IndicatorRadioButton as usual, then redraws the edge on top. It does this only when the style's guessed edge, the window darkened by the same factors Fusion uses, falls below a contrast of 3. Focused widgets keep the style's focus colour.

To pick the colour, I step from the style's edge toward the text colour until it is visible. That keeps the look close to the style rather than jumping to pure black or white. If no mix is enough, I fall back to readableOn. The application must call useVisibleEdges after setting its style. A test should open each window under light, dark and white-on-black palettes and check that every field's and circle's edge reaches a contrast of 3 against the window.